Today a stream created from memory only plays once the whole MP3 is decoded, so long tracks wait before they start. Playback should begin from the first decoded samples while the rest decodes. Every platform backend, including the Windows one, must still build and behave correctly.

This backend decodes with the system's codec and only offers BassDecodeMp3, which decodes the whole block into a BassPcm in one call and trims to the kept frames. The shared header now asks every backend for a stepwise interface: Begin, More and End over an opaque decoder. The caller starts a thread only when Begin hands back a decoder. So this backend does not need real chunked decoding. Its codec is fast enough to decode everything at once, which means Begin can set the decoder to null and delegate to BassDecodeMp3. Failures keep that function's codes, and no thread starts.

More should never be reached here. If it is, it returns BASS_ERROR_UNKNOWN, which the interface treats as the end. End is a no-op on null. A test should check that creating a stream from memory on this platform yields the full sample count immediately and leaves decoding false.